Reading a Wine menu entry to get its icon name still goes through an unbounded file read. The size is checked beforehand with a separate stat, but the file can change between that check and the read. The read itself should be capped at the menu-entry limit, so an oversized or swapped file cannot be pulled into memory.

The Walker helper stats the host path first. It bails out if the path is not a regular file, if file_size exceeds kMaxEntrySize (64 KiB), or if either call sets ec. Only then does it call fs_.readFile(path) with no bound. The size check and the read are separate operations, so a file that grows or is replaced in between is read in full. The FileSystem interface now takes a ReadLimit, and wrappers such as LogWrites forward it. So the right fix is to pass a limit built from kMaxEntrySize, labelled "menu entry", into readFile itself.

I keep the stat pre-check because it is a cheap early exit for non-regular files. The limit becomes the real guard. readFile still returns an optional, so any rejection probably comes back as nullopt and the helper falls through to an empty string, as it does today. A test should cover an entry over the limit at read time (empty icon name) and a normal small entry (parsed).